A client that opens a transaction and then only sends keep-alive messages can hold the transaction, and its locks, open for as long as it likes. The idle-transaction limit should count from the transaction's last real request, so keep-alives alone cannot stretch it. The session should still be kept alive by them and stay usable after the stale transaction is ended.

The server applies two idle limits, idle_session_seconds and an idle-transaction limit. The existing IdleSessionAndIdleTransaction test covers a client that falls silent. Probably every incoming frame, keep-alives included, resets the single activity clock behind both limits. In that case a client sending keep-alives every 200 ms never trips the one-second transaction limit, and its uncommitted insert keeps its locks indefinitely. I want the transaction's clock to advance only on real requests inside the transaction, while keep-alives still refresh the session clock. Splitting the timestamps this way is better than ignoring keep-alives altogether, because that would end otherwise healthy idle sessions. Where the frames are dispatched and where the timeout is checked still needs a look.

The test sets idleTransactionSeconds to 1 and idleSessionSeconds to 60, then runs two cases. In each, it posts a row and sends keep-alives for about 600 ms in one case and 1600 ms in the other before committing. After the commit it checks through AdminScalar that the row is kept when under the limit and gone when over, which means the expired transaction was rolled back. It finally confirms that the same session still answers a query, so expiring the transaction must not close the connection.